Converting a large binary file to text yields one big text file. That file may be too large to mail, paste or store where a size cap applies. Users want convert to split its output into several text files of a chosen size, with restore joining them back. Requests that cannot work should fail up front with a clear message: parts with no header line, or parts sent to standard output.

Today OpenSource lives privately in the streamed-commands file. It checks the source, opens it read-only with O_CLOEXEC, raises CannotOpen with strerror(errno) on failure, raises SourceIsOther unless fstat reports a regular file, and returns the size. The new part-writing code will probably be a separate unit, and its joining side needs to open each part file the same way. Rather than copy that logic, I am moving OpenSource into this shared steps file and declaring it in its header. The header now pulls in rtl/FileIo.h for TFileDescriptor. That means fcntl.h, sys/stat.h, cerrno and cstring come here too, and the streamed file drops its local copy.

CheckConvertRequest is where combinations are refused before any I/O, so the part checks belong there. Every part records its file in the header line, so a non-zero PartSize without WriteHeader raises PartsNeedHeader. Parts are separate named files, so PartSize together with ToStandardOutput raises PartsNeedFiles. Both errors carry an empty file name because neither is about a particular file. Tests should check that each bad combination fails before any file is produced. They should also check that OpenSource still rejects a directory with SourceIsOther and a missing file with CannotOpen after the move. I am not yet sure whether any other caller relied on the anonymous-namespace version; that needs a look.